Opening a track today reads the whole file into memory before anything is checked, however big it is. A huge file or a never-ending source such as a pipe or device can make the editor hold arbitrary amounts of memory or hang. The track reader should refuse anything longer than the largest file a valid track can be, without reading it in, and report it as damaged. The system reason should say the file is too large. Bitmap imports should be bounded the same way.

The track header declares trk_version and game_data_size, and TrackFileError::damaged currently covers only a file that ends early or counts beyond the track's capacities. Nothing caps the input. read_whole_file takes every byte a path yields, so a multi-gigabyte file or an endless device is read whole before parsing can object. I give read_whole_file a limit. It refuses a regular file by its size before reading, and any other source once limit + 1 bytes have arrived, reporting std::errc::file_too_large.

For tracks the limit must be exact and generous. I add a constant, max_track_file_size, built field by field from the version-261 layout. It covers the fixed header, the land as single-cell runs (the worst case for run-length encoding), the height count and samples, each list at its max_* capacity with its per-entry size, and the author and comments trailer with the track length. Then come the game's block and a recorded lap of 65535 samples, with a 12-byte record per two samples. Spelling each term out with a comment keeps it checkable against the parser. A rounder guess could reject a real file or leave the bound loose. I document it on damaged, and I note that reason carries file_too_large in that case.

Elsewhere, imports get a bitmap-size-plus-margin limit and show the bitmap refusal for oversized files. Opening a FIFO must not block forever. Tests should pin that the full-capacity encoded track round-trips and stays within the bound, and that a longer file is refused as damaged.